The text rectangle test file has several lines that run past the column limit the rest of the project keeps to. The one-line `Pin` enum is the longest, but there are two more: the expected path list in the click-shape test and the `none_of` check in the empty-text test. They make the file awkward to read in side-by-side diffs and fail the formatter's line-length check. The wanted outcome is that these lines are rewrapped to fit the limit, with no change to what any test checks or how it behaves.

Three places in this test file run past the project's column width. The first is the `Pin` enum, written on one line with eleven enumerators from `kText` to `kPressed`. The second is the expected `context.figure()` vector in `TheShapeIsTheClickRectangles`, whose first continuation line packs the arc string together with the first line-to string. The third is the `EXPECT_TRUE(std::none_of(...))` call in `AnEmptyTextDrawsOnlyTheRectangle`, which keeps the lambda on the same line. The cause is simply formatting. Nothing is wrong with the logic.

I'll lay these lines out the way the formatter would. The enum gets one enumerator per line. For the figure vector, I move the break so that "line 100 0" starts the next continuation line, aligned under the first string after the opening brace. For the `none_of` call, the lambda moves to its own line, aligned with the first argument. I could rename or reorder things to shorten the lines, but that would risk changing meaning. The enumerators are probably used as indices for `flag` and the other pin setters, so their order has to stay exactly as it is: `kText` through `kPressed`.

Nothing changes in behaviour. The expected strings keep their text and their order, and the lambda's `rfind("text", 0) == 0` test stays the same. No new test is needed, because the existing ones should pass unchanged. The other test files probably need a look for the same overlong lines, so the formatter check passes for the whole project.